When a ZPL job is piped to --render - on standard input, only part of it is read if the writer sends its bytes in more than one piece. A job that arrives slowly or in chunks loses its later labels or renders nothing. The whole input should be read, still capped at 64 MiB.

renderFile opens either stdin or the named file and then calls file.read once with a 64 MiB limit. For a regular file that single read returns everything. For a pipe, QFile::read returns only what is available at that moment, so a job whose bytes arrive in pieces gets truncated. The tail, which is often where the ^XA…^XZ format sits, is silently dropped. The fix is to keep reading until read yields an empty piece, appending each piece to the job. Each read asks only for the remaining budget, MaxJob minus what is already held, so the 64 MiB cap still holds. An empty piece covers both end of file and a read error, and either one stops the loop. That way there is no spin.

The test should feed stdin in two pieces with a pause between them. It should put a long run of blanks ahead of a format whose last bytes come a moment later, so that a one-shot read would miss the format. Then it should assert that stdin-1.png is still produced with its quantity.